Several of the system test sources, this record test file among them, have lines that run past the column limit the rest of the project keeps. They also pack several table entries onto one line, and the wrapping style differs from file to file. This makes the tests harder to read and review. Every later edit also picks up unrelated reformatting noise when someone runs the formatter. I want these test files brought into line with the project's formatting style, so that running the formatter on them produces no changes. Test behaviour must stay exactly the same.

In this file, two spots break the layout the formatter would produce. The first is the table of spoiled-record cases in ARecordTheModuleCouldNotRunOnFallsBackToTheFactoryCopy. The "baud rate erased" entry and the two "only the first N bytes programmed" entries have their lambdas on single lines that are too long. Each of the two "only the first N bytes programmed" lambdas calls std::fill over a span of the record page starting at at(kRecordAddr) plus 8 or 448, up to kPageSize. The second is TheBaudRateIsAnyRateBothPortsCanMake. There the steps array packs two command/reply pairs per line, with manual column alignment. The range-for that calls exchange with systest::sec(1) also sits on one long line.

Nothing here is a logic problem. The cause is simply that these lines were written by hand and never run through the formatter. The same is probably true of the other test files in the suite: image dialogs, port lock, sleep, echo/versions, and P2P. So I am treating this as one formatting pass over all of them, not a fix to a single file. Doing it file by file would leave the suite half-consistent and keep the noise problem alive.

I could hand-wrap only the worst offenders, but that would not match what the formatter emits, and the next person to run it would reflow them again. So I let the formatter decide. For the baud-rate table that means one pair per line. The formatter does not keep the hand alignment once a line cannot hold them consistently. For the two fill lambdas it means the body on its own line and the closing brace on its own line, and in the 448 case the 0xFF argument wraps onto a continuation line. The range-for body drops to an indented next line. Elsewhere in the suite, the formatter splits adjacent string literals, such as the backspace/DEL password line in the port-lock test, one per line. That is harmless, because the compiler still concatenates them into the same bytes.

The care point is that nothing semantic moves. The ten baud steps must stay in the same order with the same expected replies: 300, 600, 245 OK, 244 rejected, 2400 OK, 2401 rejected, 3906 rejected, 3907 OK, 230400 rejected, and a final 600. The final 600 matters because the test afterwards checks that the stored baudrate reads 600 and that it survives a restart. The fill ranges and byte values in the spoil lambdas must stay identical. So must the SCOPED_TRACE labels, since those label failures.

For verification, no new test is needed; the existing tests are the check. They should build and pass unchanged. Running the formatter over the touched files afterwards should report no further edits. That confirms the style is now stable and that future changes will show only their real content.